Today every test database made in a temporary folder is opened directly through the embedded engine. That means the path through the Oracle client library, with the tests' own client sitting over the engine, never gets exercised. I want a way to run the existing file-backed tests through that client path without rewriting them, turned on by setting ORV_TEST_THROUGH_CLIENT.

Right now TempDatabase builds one name, server_, as "embedded:" followed by either the .odb file path in dir_ or the bare name for other places. That same name is used both to create the database, via createDatabase in create(), and to reach it afterward. To test through the client, the two roles have to split. Creation still has to go through the embedded engine, because a database that does not exist yet can only be made that way. Reaching it can go through a TCP connect descriptor whose SERVICE_NAME is the file path. So I keep an embedded_ name for creation and let server_ become the descriptor only when the place is File and the environment variable is set. Other places keep embedded_ as server_, since they have no file to name.

I compute the file path once and reuse it. The header comment and member notes need to explain the two names. Whether the client side accepts a full file path as the service name with localhost and port 1521 still needs a check. A useful test is running the existing File-based suites with the variable set and confirming they pass unchanged.